Tests of the emulated memory arena cannot tell whether a service gives back the blocks it allocates. They can check addresses and contents, but not leaks. I want a way for tests to read how many blocks are live, so that leaks and double frees show up as failures.

The arena keeps its live allocations in `arena().blocks`. The public memory interface only exposes per-address checks like `valid` and `textAt`, so a test has no way to see the overall count. Exposing a count, `memory::liveBlocks()`, is the smallest thing that lets a test compare before and after a service runs. It avoids handing out the block container or adding a leak hook. The header needs `<cstddef>` for `std::size_t`. The comment should say the count is meant for tests following what a service keeps.

The test should take a baseline rather than assume zero, because other tests may leave blocks behind. It should pin down several cases. A `LocalAlloc` fixed block, a `GlobalAlloc` moveable block and a `ScopedBlock` each add one. The scoped block drops out when its scope ends. A second `LocalFree` of the same handle returns the handle, which signals failure, and does not change the count. After both frees the count is back to the baseline.